When a user stops a transfer from a gphoto card partway through, the call reports a file I/O error, as if the card or disk had failed. A stop should be reported as a cancellation, so callers can end quietly instead of surfacing an error.

Right now GphotoCard::transfer folds a stop into the same branch as a failed writer.commit(), so a user stop comes back as CD_ERR_FILE_IO. There is a second path as well. When the progress relay refuses a block, the driver probably ends the read with its own cancel error, which reaches us as a Failure, and the catch hands back failure.code. Both paths hide the fact that the user asked to stop. I want a stop to win in both places. I check stopped before commit and return CD_ERR_CANCELLED. I keep commit failures as CD_ERR_FILE_IO. In the catch, I return CD_ERR_CANCELLED whenever stopped is set, and otherwise the driver's code.

I key this on the stopped flag rather than on the driver's cancel code, because the drivers' cancel errors may differ. An uncommitted writer should still leave no file behind. The card test and the remote fetch test that expected CD_ERR_FILE_IO on a stop at 50 need to expect CD_ERR_CANCELLED. They should still check that no partial file exists and that the picture is kept.